On a printed or previewed list the underline under the caption row can run into the text. At dense settings, such as 10 pt type at seven lines an inch, a text line fills its whole line, so the underline touches the bottoms of the captions or the tops of the first record. The underline should sit in clear space between the captions and the first row. The report lines must keep their places, two-line captions must keep the report's line pitch, and any frame around the captions must still enclose them.

Today the caption row sits one line above the first report line, at line 1.9 in the header test and at 4.9 or 0.9 in the condition cases. The underline is drawn just above the boundary of the first report line. When a text line fills its line there is no free space there, and the stroke lands on text. I do not want to move the report lines down, because every row position and the ruled-line spacing depend on them. I also do not want to thin the underline. The fix is to raise the caption row by exactly the room the underline needs. That room is its stroke (pen width 1 + 2) plus 1/96 inch of clearance above and below, expressed in lines. I give that amount a name in the shared fixture header as CaptionLift, so the tests compute it instead of repeating a magic number.

The lift applies only where no rule gap already separates the captions from the report lines. Where a gap exists, the renderer probably has room already, and that path still needs a look. Two-line captions move up together so their pitch stays the same. The frame drawn around the captions when rules are on has to start above the raised caption text.

In this test file the expected caption positions change. The condition-block cases, the title/header/footer test and the header-items test now expect captions at the old line minus CaptionLift. Titles, header items and rows stay on their lines. The new underline test in the ruled-lines file pins the geometry. The caption text boxes end above the stroke, the stroke ends above the first record, the first record stays at its line, the pitch of two-line captions is kept, and the frame still contains the captions.